When a data control's recordset is released (`Set Data1.Recordset = Nothing`), bound grids are notified as if the rows had changed, which can raise row events. Releasing should blank the grids silently, the same way they are blanked when the form unloads.

Today releaseRecordset resets rs_, clears the flags and calls rowsChanged. That path probably tells grids the rows changed, so they go through their normal row handling and may fire row events against a recordset that no longer exists. formUnloading already does the right thing inline after its write-back: reset, clearFlags, sourceClosed on each grid, then changed(Property::Rows). The two paths want identical teardown, so I'll pull those four steps into a private closeRecordset and call it from both. That beats patching releaseRecordset with its own copy, which would drift from the unload path.

releaseRecordset keeps its early return when there is no recordset. The header comment should say grids go blank without row events. A test should release a recordset while a grid is bound, then check that the grid is blank, that no row event fires, and that Rows change notification still goes out. It should also check that releasing twice is harmless.